The formatting helpers use "spec" for the format string in some places. In others the same argument goes by other names, such as spec_text in the implementation. The parsed struct is also just called Spec. Use one clear term, "format", consistently across the header, implementation, test driver and Python bridge, so readers aren't confused. Behaviour must not change.

Right now the header declares format_float and format_int with a parameter named spec. The definitions call it spec_text and hand it to parse_spec, which returns a Spec struct. The test driver reads a "kind spec value" line, and the Python-facing Line::formatted takes a const char* spec. The header comment calls the input a "format specification", and the pad comment speaks of "the spec's width". So the same string appears under several names, next to a type named after it. I'll call the string "format" everywhere. The parsed struct becomes FormatOptions and the parser becomes parse_format. The driver's local becomes fmt, and Line::formatted's parameter becomes format_text.

This is purely a rename. The grammar, the error messages and the defaults all stay as they are. Parameter names in declarations don't affect linkage, so no caller breaks. Spec and parse_spec sit in an anonymous namespace, so they only need renaming in that one file. Other uses of "spec" elsewhere probably still need a grep. The error text still says "integer format specifier" on purpose, because it matches the host's message. The existing driver-based tests only need to pass unchanged.